The moving map keeps its view state in several places: following the GPS is a flag in the general app state, the view centre lives in the map record, the pointer's pixel position lives in the GPS state, and zoom and window size come from elsewhere again. Zero stands for "none". So a fix drawn at pixel 0,0 loses its pointer, and a centre picked at 0°,0° gets no cursor cross. I want one coherent view state in which "no centre chosen" and "no pointer yet" are stated outright rather than inferred from zeros. The pointer should still turn with the course as it does today.

Today the GPS code and its neighbours all write into scattered fields. Following is `app.state.gpsActive`. The hand-chosen centre is `app.map.viewCentreLat/Lon`, plus the pixel `viewCentreX/Y`, with `ComputeViewCorner` run over the viewport and map. The pointer is `app.gps.gpsPixelX/Y`. Clearing is done by zeroing, in `StopGps`, `ResetForOpen`, `UpdateGpsPosition`, `ShowFix`, and the end-of-replay callback. The scene then reads those zeros back. `PointerShown` treats both pixels at zero as "no pointer", and the cursor-cross layer treats both degrees at zero as "no centre". That coupling is the real defect: a legitimate value can look like "nothing", and every writer has to remember which fields to zero.

I don't want to add more "has" flags beside the zeros, because that doubles the fields that must agree. Instead I'll have one view state on `App`, `app.mapView`. It holds `following`, an optional `centre`, an optional `pointer` that carries its own heading, the centre pixel, `zoom`, and the half and full sizes. Resets become `centre.reset()` and `pointer.reset()`, and the scene asks `has_value()`. `FollowFix` becomes a thin wrapper over a function on the view state that takes the map, datums, point and course. `RenderMapView` then reads the view state instead of my poking the map record. `ShowPositionOnMap` and `CentreOnPosition` go through a shared centring call in place of their hand-written pixel arithmetic.

The pointer's heading needs care. `DrawPointer` used to read `app.gps.fix.trueCourse` live, so a course from a speed or satellite sentence turned the pointer before the next position moved it. If the heading only lived in the pointer as set by the follow step, the pointer would lag behind the course. So I'll route all three adoption paths through one helper, `AdoptFix`. It copies the parser fields as before and, when a pointer exists, copies `trueCourse` into it. Both `DirectSink` (replay on the GUI thread) and `DrainGpsResults` (mailboxes from the reader) use it. The unknown-course value of -777 just passes through, and the drawer still turns it into the circle.

Some edge cases. `StopGps` clears the pointer and following together, so a later `ToggleMovingMap` starts clean. The replay-end callback resets the pointer before toggling off. `ShowFix` resets the centre and sets following. `CentreOnPosition` off the map now stores the asked-for place as the centre without moving the view, which gives a cross at the unmoved view centre for the maps-found dialog. Callers that still want 0,0 as a fallback, such as `CreateWaypointAtPosition` and the status and info panels, read `centre.value_or(GeoPoint{})`. Their behaviour stays as it was, including the fallback to the last GPS position when the centre is 0,0 in `CreateWaypointAtPosition`.

Everything that read `gpsActive` has to move to `mapView.following`. That covers the command row's checked state, `SwitchOn`, `ToggleMovingMap`, `DrainGpsResults`, `StartMovingMapWithoutPort`, `ReplayTimerTick`, `StopMovingMap`, `ReplayTrackToggle`, `OpenGpsWindow`, `ShowPositionOnMap`, `CentreOnPosition`, the status-line and info-panel inputs, and the scene's `Following`. `BuildMapScene`, the zoom caption and the scale bar take their centre, zoom and sizes from the view state. Whatever maintains those sizes and zoom on resize and zoom change still needs a look, so the new fields are kept current.

Tests should cover these cases. A fix placed at pixel 0,0 still draws the pointer. Choosing a centre at 0°,0° shows the cursor cross. After `StopGps` or the end of a replay there is no pointer and following is off. A speed sentence arriving after a position turns the existing pointer to the new course without moving it. Centring on a place off the map leaves the view but records the centre. The moving-map command's checked state tracks `following`.